A table of pictures has a decoding budget, but plain (not run-length) BMPs are charged only for the pixels of the corner they keep, not for their bytes. Every file is also read in full, up to the one-megabyte cap, whatever budget is left. A folder of large BMPs with small kept corners can therefore make a table read far more than its budget suggests. Every byte read should count against the table's work, and a file that cannot fit should not be read at all.

Today `decodeWork` adds the file size for JPEG, GIF and run-length BMP, but for any other BMP it returns only `keptWidth * keptHeight`. `ImageFile::load` always calls `readRegularFile` with `host::kMaxPictureFileBytes` and charges the budget only afterwards. That means up to a megabyte per file is read no matter how little budget is left, and a plain BMP's bytes are free. I want one rule: every byte read is one unit, for every kind. So the plain BMP case becomes kept pixels plus `size`, and the header comments (and the figure for the game's whole set) change to say so.

Counting bytes is not enough while the read itself ignores the budget. So `load` caps the read at the smaller of the file limit and `budget->left()`. With no budget, or a budget of at least the file limit, nothing changes. If the read reports `kTooLarge` only because of the budget cap, I count a refusal and return 0 after `reset()`, which matches "any other failure leaves the reader empty". A `kTooLarge` at the ordinary limit must still not count as a refusal, and `kNotOpened` must still keep the previous picture. To let `load` count a refusal without spending, `spend`'s increment moves into a public `refuse()`. Tests should cover four cases. A plain BMP's work now includes its size. A file bigger than the remaining budget is refused, counted once and left unread. An oversized file with ample budget is not counted as refused. A null budget behaves as before.